When a serial driver fails every read (some abort all reads after a line error), the receive thread retries every millisecond and spins, burning CPU for as long as the fault lasts. Persistent read failures should be retried at a growing interval rather than in a tight loop. The error must still be reported, and reception must resume normally once reads succeed again.

Today ReceiveThread::run sleeps a fixed 1 ms after any failed read that is not a hang-up and then tries again. A driver that keeps failing therefore gets about a thousand reads a second indefinitely. I want the pause to grow with consecutive failures. I'll count failures in a row, double the sleep from 1 ms, cap the count so the pause stops at 64 ms, and reset the count on the first successful read. The cap matters because the driver buffers what arrives meanwhile, so a bounded pause loses no data but keeps recovery quick. A fixed longer sleep would slow recovery from a single transient error, which is why I'm backing off instead.

The test fake currently clears read_error after one read. It needs a persist flag and a count of failed reads. The test should set a persistent error (995) for a second and check that the failed-read count lands well under what 1 ms pauses would allow but above a few. It should then check that KolmgetLastError still reports 995 and that a frame pushed after clearing the error is received.